De-identifying a batch of many small files costs far more memory churn than the files need. Each file sets up a full-size read block and a copy buffer sized for the flush threshold, even when the file is a few kilobytes, so a run over thousands of short files allocates and clears megabytes per file. The setup work for a file should scale with that file's size, up to the current limits. The de-identified output must stay byte-for-byte the same for files of every size.

Today deidentifyFile always allocates a std::string of kReadBlock bytes for reading, filled with zeros. CopyWriter's constructor always reserves kFlushAt + 4096 bytes for its output buffer, whatever the source is. deidentifyFile already knows the source's size, so the fix is to pass that size through instead of guessing. The other readers in the project are getting the same treatment: SegmentReader now shrinks its block for a short regular file, and the CSV source starts at a small block and doubles it.

I give CopyWriter a sourceSize parameter. It reserves min(sourceSize, kFlushAt) + 4096, because the copy is about as long as its source. A reserve only sets starting capacity, so a copy that comes out longer still grows as needed and still flushes at kFlushAt. For reading, the block is min(size, kReadBlock) + 1, clamped between 4096 and kReadBlock. The extra byte means a short file fits in one read with room to spare. The following read should then return zero and end the loop, rather than a full block leaving it unclear whether more data follows. The 4096 floor keeps an empty or tiny file from getting a degenerate buffer. The size comes from an earlier status call, and the file may change before it is read. That stays correct, because the loop keeps calling ::read until it gets end of file. A smaller block only costs more iterations.

Tests should pin down that the output is identical to before for an empty file, a file smaller than 4096 bytes, and files just under, at and above kReadBlock. A file whose segments or delimiters straddle block boundaries at the new, smaller block sizes also needs checking, to confirm that DeidentifyStream's carry-over between reads still holds.